Window constructors each spell out their own fonts from raw family-name strings (Arial, Tahoma, 新宋体) and sizes, and several hard-code colour numbers as well. Fonts and colours should come from the shared style definitions, so the windows stay consistent and a face or colour can be changed in one place.

In w_usepoint's constructor I build two QString locals, "Arial" and "Tahoma", and use them to brace-construct four rt::Font values: arial9, arial10, arial12bold (weight 700) and tahoma9. The same pattern of literal family names repeats in w_addvalue and w_sellcard, and w_jfql does it with 新宋体 plus literal colour numbers. Nothing is broken. The duplication is the problem, because a typo or a face change has to be fixed window by window.

I'll produce the fonts through style helpers, style::arial(size[, weight]) and style::tahoma(size), keeping the local names so the control definitions below stay untouched. Keeping the locals costs a line but avoids touching every font use. The 12-point bold font must still come out at weight 700, and I should check that the helpers' default weight matches what the two-argument brace form gave, since tahoma9 and the other two-argument fonts depend on it. A test should pin each helper's family, size and weight.